The struct for one row of the Pascal token table has the vague name `Structelement`, which says nothing about what it holds and reads oddly next to `PascalTokenTable`. Give it a descriptive name that matches the table's naming, so the indenter's code is easier to read and search. Behaviour must stay exactly the same.

Today each entry in `PascalTokenTable::rows` is a `Structelement` holding `Token`, `Ignore`, `Followup` and `Endtoken` strings. The name is generic and unclear, while everything around it is named after the Pascal table. In this file the type is used in four places. The `PascalRun` constructor loops over `t.rows` to collect words and build `Row` entries. The private `Row` struct keeps a `src` pointer back to its element. `readTokenTable` fills one element per `TokenN` section read from the ini file. I rename the struct to `PascalTokenRow` in the header and in the `rows` vector, then update all four uses here. The fields keep their names, so every access like `e.Token` and `r.src` stays as it is.

I considered a type alias that keeps the old name, but that would leave two names for one thing and defeat the purpose. A plain rename is enough. It has no runtime effect, so I can pin it down with a successful build and the existing indentation tests. Other files that mention `Structelement` probably exist and still need a look, because any I miss will fail to compile rather than misbehave.